Several test files each start the meter simulator themselves to get its "truth" JSON. They pass different arguments, use different timeouts and check for failure in different ways. Asking for the truth should be one shared test-support facility that every test uses, so the tests agree on what the simulator reports and how a failure shows up.

In this fixture, `Truth(scenario)` starts a `QProcess` running `KELVOR_PYTHON` on `tools/metersim/metersim.py` with the scenario and `--print-truth`. It expects the process to finish within 10000 ms and parses stdout as a JSON object, but it never checks the exit code. Another test does the same thing with a 20000 ms wait, an exit-code check, `--set` overrides and a scenario path under `tools/metersim/scenarios/`. Other tests also keep their own copies of `TrueRecord`, the row-parsing helper and `Near`. The copies are already drifting apart.

I am keeping `Truth` as a thin member that forwards to the shared `SimulatorTruth(scenario)`, so its callers in this fixture stay the same. The other tests should use the shared helper, `TrueRecords` and `NearTruth` instead of their local copies. One thing needs a check: this fixture passes the scenario without the `scenarios/` prefix, while `LoadTruth` adds it. I have to confirm how the shared helper resolves the path, or these tests may point at the wrong file. A test should pin down that a failing simulator run gives an empty object plus a reported failure, not silent garbage.